Today the page can only fetch a local PDF as base64 text inside the tagged answer, so it has to decode the file on its own thread before it can use it. A call should be able to ask for the file's raw bytes and get them back untouched, so the page can take them directly as a Blob. Errors should still come back as readable text.

Today every answer goes through encode_answer, which dumps the value as JSON behind a one-letter tag (for example "j"). The responder in make_responder always uses that path, and deliver always finishes with plain text. A PDF read through read_local_pdf_base64 therefore reaches the page as base64 text, which the page must decode. I want a second encoder, encode_bytes_answer, beside encode_answer in the shell wire code. It passes an error through as it is, refuses any non-binary value with "the command's answer is not bytes", and otherwise returns the binary value's bytes with no tag in front of them. Adding a tag would break the Blob use. The call opts in with an "X-Shell-Answer: bytes" header, and deliver then answers as application/octet-stream. A read_local_pdf_bytes command has to produce a binary value.

The wire test should check several cases. Bytes such as 0x25 0x00 0xff must come through exactly, including the NUL, which means building the expected string with an explicit length. Empty binary must give an empty string. A JSON string must be refused. An upstream error text must pass through unchanged. Refusals for the bytes command should match the base64 refusals, and a file just over 3 MiB should come back whole.